When the software playback host plays an item through to its end, its stream on the sound server stays open and playing, fed silence, instead of being corked the way a pause corks it. A finished item keeps the sound server and the audio device busy for no reason. The wanted behaviour: at the end, the host's stream is corked just as a pause leaves it. A seek back to an earlier position followed by play must then resume playback with audible sound, and the stream must be playing again.

Today the demux loop reports the end through a parameterless reportEnd, which publishes the end and marks the host not playing. The loop then returns, so nothing on the demux thread is left to serve a later seek. The audio stream is not corked. It keeps running on silence, which is probably why the sound server still lists it as playing after the item has finished. Seeks are also made synchronously: seekSource is called straight from the host, outside the demux thread.

I want the end to act like a pause. The clock stops and the sound stops, so the stream is corked. The loop also has to survive the end. It marks itself ended, waits for work, and starts reading again only when a seek comes. Seeks move onto the demux thread: moveSource records a pending seek order tagged with a generation, interrupts any read in flight, and waits until serveSeek handles it. With that in place, an end report carries its generation and can be dropped when a seek came after it. Otherwise a stale end could cork a stream the user has just seeked back into. The other path would be to keep the loop returning and restart it on seek, but doing the work on one thread keeps the order of seeks and ends clear.

Edge cases matter here. A seek that arrives while the end is being drained must cancel that end. A seek must still be handled before the loop starts and after it has ended, which is why moveSource also posts serveSeek to the demux queue. A stop during load's start-position seek must bail out, hence the demuxer_ check after the awaited applyStartPosition. A read failure caused by a seek cutting it short should continue the loop, not report an error. The feed path in feedAt passes the generation to reportEnd as well.

I'm adding a test to the sound-server test file, next to the OwnHosts cases. It loads the two-second vp9-opus fixture into a SoftwarePlaybackHost and plays it. It waits until pactl shows one sink input with Corked: no, waits for didReachEnd, and then expects exactly one corked stream. The helpers parse the `pactl list sink-inputs` output with a regex and join the states for readable failure messages.

After that, it starts a MonitorRecorder, seeks to 0.5, and checks that didReachEnd has been cleared. It plays, waits for the synchronizer's currentTime to pass 1.2, and requires the monitor peak over the last 300 ms to exceed kAudible. Finally it expects the stream list to be a single playing stream again. That pins down three things: corking at the end, resuming with real sound, and no leftover or duplicated streams.